The data module exposes its archive state, such as the open file's name, the attachments folder, the VAT flag and the export choice, as public fields that any caller can overwrite. Every place that needs the archive's settings also rebuilds them by hand from the raw connection. Callers should only read that state, and should reach the open archive's settings through the data module itself.

Today `TDM` keeps `DbFileName`, `DBSourceAllegati`, `GestioneIva` and `ExportPer` as plain members. `TFMain` reads them directly in `titleText`, `applySettings`, `showEvent` and `afterArchiveChosen`. Nothing stops a caller from assigning to them and putting the module out of step with the archive it has open. The settings have the same scattering. `showBackstage`, the competence checkbox handler, the CLI summary and several tests each construct `clb::store::ArchiveSettings(dm.ConnessioneDB())` on the spot, so every caller has to know that settings live behind the raw connection. I will turn the four members into read-only accessors and give `TDM` an `Impostazioni()` that hands back the settings for the open archive. I prefer this to simply adding more ad hoc constructions: it makes the module the single owner of both the state and the route to the settings.

Whether `Impostazioni()` returns a fresh object or a held one, and what it does when no archive is open, still needs a look. The backstage calls stay inside `kit::guarded`, so any failure still reaches the prompt. Every field read has to gain parentheses, and the test fixtures that set a password have to go through `Impostazioni()`. In the MainWindow tests, the title must still read "Studio Rossi.clb" through `DbFileName()`. Clicking the competence checkbox must also show up at once in `Impostazioni().analisiPeriodo()` and clear again on the second click, so the test pins that the setting is written to the archive and not just cached.